The shared state object every window reaches is called Module1, a name that tells a reader nothing about what it holds. Its members use capitalised names such as PlayerPath and Swedish, and changed settings are recorded by writing true into a raw array indexed by a plain enum. The player dialog, the main form and their tests all depend on these details. We want the object to have a descriptive name, with member names in the project's normal style. Marking a setting as changed should go through a call rather than direct array access, so the shared state reads clearly and is harder to misuse.

Today the player dialog holds a reference `m` to Module1. It reads and writes `m.PlayerPath` directly and checks `m.Swedish` to decide whether to switch its captions. When OK is pressed and the path differs from `PlayerPathAtOpen`, it sets `m.SettingChanged[Module1::PlayerSetting] = true`. Cancel restores `m.PlayerPath` from `PlayerPathAtOpen`. None of that logic is wrong. The problem is the vocabulary. Module1 says nothing about its role. The capitalised data members clash with the lower-case accessors the class already has, such as `platform()`, `drives()` and `text()`. The raw `std::array` of flags lets any window index it with an unscoped enum value.

I'm renaming the class to AppContext and the members to `playerPath`, `swedish`, `appVersion`, `versionDate` and `activePane`. The setting flags move behind a `std::bitset` with a scoped `AppContext::Setting` enum. Callers mark a setting with `settingChanged(Setting::Player)` and the unload path queries it with `hasChanged(...)`. I'm also adding a `Pane` enum for the four panes, so `activePane` stops being a bare `qint16`.

I could keep the array and only rename, but then every writer would still poke indices directly. Putting the flags behind two small member functions keeps the storage private and lets the enum be scoped without casts at every call site. Inside AppContext, `text()` has a parameter called `swedish` that now shadows the member. It needs `this->swedish` to keep picking the language flag rather than the argument. Getting that wrong would not compile, since a QString cannot serve as the condition, so I have to watch it.

In this dialog the change is mechanical. The include becomes `app/AppContext.h`, the constructor takes an `AppContext&`, and each use of `m.PlayerPath` and `m.Swedish` takes the new spelling. Behaviour has to stay identical. The OK button still enables when `m.playerPath != PlayerPathAtOpen`, and after any successful browse. Cancel still rolls the path back. The player menu item is still checked exactly when the path is non-empty. The main form's load and unload code needs the same treatment, along with the tests that set `f.m->PlayerPath`, `f.m->Swedish` and `ActivePane`. While I'm in the viewer tests, I'll look the main form's widgets up by object name instead of reaching into public members. Other code still using Module1 will need a look too.

The existing viewer tests should keep passing with only the renamed members: the player path must still reach the started program unchanged, and Swedish messages must still appear. I'd also want tests for the dialog: accepting with a new path marks `Setting::Player` so that unload writes the "Player" key, accepting with the unchanged path does not mark it, and cancel leaves `playerPath` at its opening value. A test that `text()` returns English when `swedish` is false would guard the shadowing hazard.